After an edit that makes the pane cut a long paragraph after a space, or join pieces back, undoing and then redoing it with Ctrl+Y leaves the cursor at the last cut or join. That is not where the edit left it, and it may be off screen. Redo should put the cursor where the edit put it and scroll so it shows. This should hold for typing, Enter and paste. The paste tests should also show that a long paragraph with spaces, about 4 million characters, fits when enough memory is left, and is inserted without a refusal.

Right now, TidyParagraphs runs inside the same edit block as the user's edit in insertFromMimeData, keyPressEvent and editWithTidying. When it cuts or joins blocks, that work is the last step of the block. On redo, Qt puts the cursor where the last step of the block was, so it ends up at the tidy point rather than after the typed or pasted text. Undo already comes back clean, and the existing test checks that the text matches after the redo steps. Nothing checks where the cursor stands after redo.

I don't want to rebuild undo handling or keep cursor positions on the side. The cheaper fix keeps Qt's own rule: when TidyParagraphs reports that it changed something, I add one last step at the edit's cursor. I insert a single space there and take it out again inside the same block. The text is unchanged, but redo now lands on that position. In editWithTidying the position is `at`, so I build a cursor there. When TidyParagraphs did nothing, the edit is already the last step and needs nothing extra.

Scrolling needs a look too. keepTheCursorInView returns early when the cursor rect is already in the viewport. But a cut or join around the top line can leave the view somewhere other than where Qt would put it, even with the cursor visible. So it should always go back to the top line it saved, shifted by the length change, and then call ensureCursorVisible. That makes the separate ensureCursorVisible in the handled branch of editWithTidying redundant.

For tests, longParagraphsAreCutAfterASpace should check after redo that plainPosition of the cursor equals `at + expected.size() - initial.size()`. After processEvents, cursorRect should lie inside the viewport. In pasteOrDropInsertsWhatItBrings I add a row that pastes a long prose paragraph with 200 MiB left and expects it inserted. The old rule, "inserted only when memoryLeft is 0", no longer holds. I derive inserted from whether the result differs from the starting text, and expect a refusal only when nothing was inserted and a memory limit was set.